The media player interface takes a whole media item, but the players only use its kind and its stored bytes. This ties the players to the scene's item class. The players should accept just what they play, so that they and their tests stay independent of that class.

Right now CPlayMediaItem::Execute passes the whole media item to players->Start once for a non-waiting play and on every pass of the repeat loop, and to players->Stop after each pass for a time-limited Flash. CScenePlayers::Start reads only media.data and media.kind and dispatches on the kind. The CMediaPlayers header forward-declares CMediaItem just for these signatures. I'll give the interface a small value that holds the kind and a reference to the item's CStoredBytes. It is a reference rather than a copy because the bytes stay in place while they play. Each item can then hand one over through File(). Copying the bytes would be a waste, and a base interface that the item implements would keep the coupling I want gone.

Execute's logic stays as it is. stop_after_each still reads media->kind directly, and only the arguments change. The signatures of CScenePlayers and its StartWav, StartAvi, StartMP3, StartMidi and StartFlash, RecordingPlayers in the tests, and every test that calls Start or Stop all have to follow. The existing tests should keep passing unchanged: muted WAV and MP3 return false, a blocking video plays to its end, and a time-limited Flash is stopped after each repeat.